The file operations layer can only look a file up again by its path. Between two steps another program can rename, replace or relink that path, and the code would then report on, or act on, a different file without knowing it. Paths with an embedded NUL character are also not caught: the system would cut them short and act on some other file. I want a file, once opened, to keep reporting on that same file; a trailing link to be examined as a link rather than followed; and every operation to refuse a path that contains NUL while leaving everything untouched.

Today the operations take a path and go through it on every call. `status` follows links, and the only way to check a file again is to ask for the status of the name a second time. There is also `rename_replace`, which overwrites its target. Its test checks that the source disappears, that the target gets the new content, and that a missing source gives ENOENT. Restore-style code that checks a file and then acts on it has nothing that ties the two steps to one file. The faulty wrapper's new hooks exist to model exactly this: another program acting between two calls.

The fix I prefer is to open the file and keep it. `hold(path)` returns a `HeldFile` whose `status()` describes the opened object through its handle. Comparing inode numbers before and after would only narrow the race window, because the path would still be resolved twice. A held handle is immune to renames by construction. Alongside it I want `entry_status`, which reports on the final path component itself, so a symlink shows up as `kSymlink`. I also want `hold` on a link to hold the link itself and not its target. That way nobody ends up following a link they did not mean to. I am dropping `rename_replace` and keeping only `rename_no_replace`, so nothing silently overwrites a name that might have changed. Its test has to go. The faulty wrapper's call-order test switches to `rename_no_replace` and records `kEntryStatus`, `kHold` and `kHeldStatus`.

The NUL case is separate, but it belongs to the same concern. A `std::string_view` with an embedded NUL reaches the system as a C string and gets truncated. The operation would then quietly act on a prefix of the path, which here is a real, existing file. Each entry point has to check the path first and fail with the message "the path contains a NUL character". Where an operation takes two paths, both must be checked, so a bad target is rejected as well as a bad source.

For the identity test I write a file, record its inode with `file_status(file, false)`, and hold it. Then I rename it away, write a new file at the old name, and append " and more" to the moved file. That append needs `<fstream>`. The held status must still show the old inode, and a size equal to "first and more". The test also covers three link cases. Holding a symlink must report `kSymlink`. `entry_status` on the link must report `kSymlink`. `status` on the link must follow it to the original inode. Holding a missing name must give ENOENT.

For the NUL test I build a path that is the real file's name plus NUL plus "tail". I run it through every operation in a table. The entries return different result types, so I add a small `as_void` helper that turns any `Result<T>` into a `Result<void>`. Each call must fail with that exact message, and rename gets two entries so both source and target are checked. Afterwards the file must still contain "data", its permissions must be unchanged, and the second path must not exist. Including `set_mode(cut, 0)` and `set_owner(cut, 0, 0)` makes any truncation show up as a visible change.

The FaultyFileOperations wrapper needs the new enum values and a wrapper around the held file, so that held `status()` calls can be recorded and made to fail. The restore tests probably need another look too, since they may have relied on the replacing rename.